The fuzz input driver can turn its bytes into clicks, named keys and typed characters, but it cannot produce pastes. The calculator now accepts pasted text into X, so the fuzzer should be able to send pastes of any text, including refused ones, and check the invariants after them.

Today queue_events reads each byte. A byte from 0xF0 to 0xFF is followed by two bytes that give a click. A zero is followed by a byte that chooses a named key. Any other byte is pushed as a single character through test_platform::push_keys. Nothing reaches test_platform::push_paste, so the fuzzer never exercises paste handling: the mode check, the cut_short case, and the number, not-a-number and out-of-range outcomes. I'll take byte 0x01, which is otherwise just a control character, as a paste marker. A length byte follows it, then that many bytes of text.

The edge cases are truncated input. If the marker is the last byte, I stop, the same way the named-key branch does. If the length runs past the end, I clamp it with std::min to the bytes that remain and still push what is there, so a short tail still makes a paste. The length byte caps a paste at 255 bytes. push_paste already trims the text to PASTE_MAX_BYTES, so the too-long path may still be reachable, depending on that limit. That needs a look. The header comment has to describe the new encoding, and the file needs the algorithm include.